When pagination splits a float across pages, the pieces that land on a later page without the float's own box paint as ordinary flow content. Their backgrounds are drawn along with the surrounding blocks' backgrounds, and their text is drawn among the page's lines, when a float should sit above the blocks' backgrounds and below the lines. The continued part of a float then layers differently from its first part. Every piece of a split float should paint in the float's position in the painting order, while a float placed whole paints exactly as it does today.

Today `plan_layers` walks the fragment tree with an explicit stack. It opens a new layer for any fragment that stacks or whose `paint_kind` is anything other than `Flow`. A `Float` layer goes into its parent's `floats`, and the other non-flow kinds (`Atomic`, `Item`) go into the parent's `lines`. A plain `Flow` fragment opens no layer: its text and images join the owner's lines. `place_float` marks only the float's root fragment as `Float`. So once pagination places a descendant of that float on another page without the root, nothing records that the piece came from a float, and it is painted as flow.

The information has to be on the pieces themselves, because the painter only sees what pagination hands it. When a float is placed, I will mark every `Flow` fragment inside it with a new `PaintKind`, `InFloat`. The walk stops at nested floats, since they were marked when they were placed. I prefer this to having pagination rewrap each piece in a float fragment, because a piece can start at any depth, and marking the subtree up front works wherever the cut falls. The walk uses a work list, like `plan_layers`, so deep nesting does not recurse.

In `plan_layers`, an `InFloat` fragment must open a float layer only when no enclosing float is being painted whole. Otherwise the flow inside a normal float would split into a separate layer for every block. So each visit carries an `in_float` flag, set once the walk enters a `Float` or `InFloat` fragment and passed down to the children. A fragment paints as a float if it is `Float`, or if it is `InFloat` and `in_float` is not yet set. Because `InFloat` is not `Flow`, the old "anything not `Flow`" test would wrongly send every `InFloat` fragment to `lines`. That test becomes an explicit check: stacks, or floats, or `Atomic`/`Item`. A positioned or z-indexed piece still stacks first. Inside an `Atomic` box in a float, `InFloat` children behave like flow, because the flag is already set. Numbering of marked content is unchanged. Any other code that switches on `PaintKind` probably needs a look so that it treats `InFloat` like `Flow`.

A test should place a top-level `InFloat` fragment among plain flow siblings, next to a `Float` that holds an `InFloat` child. The lone piece's fill should come after all the flow backgrounds, in float order. The child of the whole float should paint with its float and not as a separate float layer.